The QString to std::u16string conversion helpers live in the dialogs header, so code outside the dialogs, such as the main form's key labels, either pulls in dialog headers or writes its own fromUtf16 casts. One shared conversion should serve every Qt caller.

Right now this dialogs header defines two inline helpers, ToU16 and FromU16. ToU16 reinterpret_casts QString::utf16() to char16_t and copies size() units. FromU16 calls QString::fromUtf16 with the data and length. TForm1::RefreshKeyLabels does not use them and instead spells out QString::fromUtf16(text.data(), qsizetype(text.size())) itself. That is a second copy of the same conversion. The main form probably does this to avoid depending on the dialogs layer.

I'll move both helpers into a small common Qt/UTF-16 header. This header will include it, so existing dialog callers of ToU16 and FromU16 keep compiling unchanged, and the direct std::string include goes away. The shared FromU16 should take a std::u16string_view, because the form passes a view, either the native label or the profile slot label. Other users of these names still need a look to confirm they build. A test should round-trip a string containing a surrogate pair and an empty string. It should also check that a view that is not null-terminated converts exactly its stated length.